Several source files each define their own private copy of the same small helper that turns a double into text for error messages, using "%.10g" formatting. The copies are identical today, but nothing keeps them that way. A change to how numbers appear in one module's errors will not reach the others, so messages from the viscosity code, the key-parsing front end, the brine code and the fluid/saturation code can drift apart. Wanted: one shared formatting routine used by all of them, so that numbers look the same in every PropertyError message.

In the transport file, an anonymous-namespace function `fmt` writes a double into a 64-byte buffer with snprintf using "%.10g" and returns it as a std::string. Every PropertyError in the file uses it: the close-packed density check in `modified_batschinski_hildebrand`, the mechanical-stability and reference-temperature checks in `water_viscosity`, and the input and result validation in `viscosity`. The front-end file that parses keys and validates props_si inputs has a copy of the same function. So do the brine file and the fluid file.

None of the copies is wrong. The trouble is that four identical copies of one formatting policy invite drift. Anyone who changes precision, or the way NaN or infinity are printed, has to remember all four, and the messages a user sees would then differ depending on which module rejected the input. The helper is local to each file's anonymous namespace, so there is no shared symbol for the copies to converge on.

I'll make `format_number` the single helper and call it everywhere `fmt` appears, then delete each local `fmt`. Where the shared declaration lives still needs a look. It probably belongs next to PropertyError, because every caller already pulls that in. Each file that loses its `fmt` must be able to see that declaration, either through an existing include or a new one. I could keep the short name `fmt` in one shared place instead. But a generic three-letter name in a public namespace would collide easily with a later local helper or with std::format-like names. A descriptive name avoids that.

The message text does not change. The strings around each number stay the same. The only question is whether `format_number` produces exactly what "%.10g" produced. It should, if output is to be unchanged. It should also handle non-finite values the same way, because several of these messages exist precisely to report NaN or inf, for example "input values must be finite" and "correlation gives ... Pa s". Values such as negative zero and very large or small magnitudes, which %g prints in exponent form, should also come out the same. After this, the snprintf use in these files is probably gone, so `<cstdio>` may no longer be needed. `ipow` and the remaining code in the transport file stay as they are.

Once the local copies are deleted, any call to `fmt` I miss becomes a compile error, which makes the sweep self-checking. I should still grep the whole project for other private copies beyond these four, since the point is one definition. I also need to check that nothing else named `format_number` already exists in a way that would make calls ambiguous.

A test should fix the formatting contract directly. A value with more than ten significant digits should come out at ten, a large magnitude should use exponent notation, and NaN and inf should produce stable text. Beyond that, a few message-level checks would confirm the wiring. A negative temperature passed to `viscosity`, a non-finite input to `props_si`, and an out-of-range brine pressure should each raise PropertyError whose message includes the offending value formatted as before.